The drawing and window code refers to the real rectangle as DRect, but the geometry header only offers RectD. That code has no name it can use. Please make DRect usable as exactly the same type as RectD, not a separate type, and document it alongside the other instances.

The header defines the geometry family as templates and exports integer and real instances through aliases: PointI, SizeI, RectI, PointD, RectD, plus the AnchoredRect variants. The real rectangle exists only as RectD. Callers that spell it DRect are probably the drawing and window modules, and they have nothing to bind to. A distinct struct or a wrapper would split the type. Conversions like FromRect, Center and equality against RectD would then need duplicating or bridging. So I add a plain alias, DRect = RectD, right after RectD, with a short comment saying who uses that name. I also add it to the header comment's list of instances.

The other modules still need a look, to confirm they expect an identical type rather than something with different semantics. In the DRect test I add a static_assert that std::is_same_v<DRect, RectD> holds, which needs <type_traits>. I also switch the existing FromRect and Center checks to construct through DRect. That covers the INT32_MIN/INT32_MAX case centring at -0.5, so the alias is exercised on the real API.